The test sources do not match what the project's code formatter produces. Data tables, stream chains and long expressions were wrapped by hand, so running the formatter over the tests rewrites many lines, and those unrelated layout changes end up mixed into real changes. The test files should be brought to exactly the formatter's output, with no change to any test value, row name, order or behaviour. Then formatting the tree is a no-op, and future changes to the tests show only what they actually change.

Right now several test files carry hand-chosen layout. The help-window test lays out the expected query items of the knowledge-base request as a two-column grid. It wraps three of the four `knowledgeBaseAddress` data rows with the row name alone on one line and the values on continuation lines. It splits the `QPixmap` lookup through `textBrowser()->document()->resource(...)` after the `=`. Other test files have the same kind of layout: `template<typename W>` without a space, and `QTest::newRow(...)` chains wrapped wherever the author liked. None of this is wrong as code. It just differs from what the formatter emits, so every run of the formatter produces noise.

The cause is simply that these files were never run through the formatter, or were touched up by hand afterwards. So I run the formatter over the test sources and take its output as it is. Some of the results look odd. It breaks a `<<` chain between adjacent string literals, so a row like "default" becomes `<< ""` on one line and `<< ""` on the next. It pads the initializer list of query pairs into aligned columns. It breaks the pixmap lookup at each `->`. I could fence such spots with formatter-off comments or hand-tune them, but then the next formatting pass would fight the hand edits or the exceptions would pile up. Accepting the tool's layout is the only way that stays stable.

The edge cases are the places where reflowing could change meaning rather than just whitespace. These are the raw string literal in the LDAP request row, which the formatter leaves intact while moving the call around it, the lambdas inside `std::function` rows, and the `QStringList` initializers. In each case I need to check that the tokens are identical and only their placement moves. The same applies to the query-item list, which must keep its order, because `QUrlQuery(request).queryItems()` is compared against it element by element.

Since nothing semantic should change, verification is twofold. First, the full test suite should pass with the same rows and counts as before. Second, running the formatter again in check mode over the tests should report no differences. That second check is what pins the state down and keeps later edits free of formatting churn.